The trace-line tests are split into two cases, one for formatting and one for parsing and rejecting malformed lines. Together with similar splits across the test suite, this makes the tests longer than they need to be. The round-trip coverage should live in one test, and the malformed-line checks should stay just as strict. A failure should still say which malformed line was wrongly accepted.

Today FormatsTimeDirectionKindAndLowerCaseHex builds a FrameTraceRecord and checks that FormatTraceLine gives "1500 < pad 04ab00". ParsesWhatItFormatsAndRejectsGarbage then declares a fresh record, parses "42 > keyboard 0424000321\n", checks each field, and has four separate EXPECT_FALSE calls. Those calls reject a bad direction, an unknown kind, a non-hex digit and an odd digit count. The two cases share no setup worth keeping apart. The same tidying is going on elsewhere in the suite, with sim and HID decode tests folded into neighbours and unused includes dropped. So I'm merging these into one test that formats first and then reuses the same record for parsing.

Reusing r is fine because ParseTraceLine overwrites time, direction, kind and bytes on success. The field checks then prove it really parsed rather than kept the earlier values: time moves from 1500 to 42, direction from '<' to '>', kind from MousePad to Keyboard. I'll replace the four rejection lines with a loop over an initializer list of C strings. The loop needs to stream the offending string into the failure message, because otherwise a failure would not say which input slipped through. The four inputs stay exactly as they are, so coverage doesn't shrink. Nothing outside this test file should need to change.